Host utility bookkeeping exposes a public lookup by query number that nothing outside the file needs. It also repeats its own release-and-null logic by hand. Make the lookup internal, drop the matching header declaration, and tidy small leftovers so the public surface shows only what callers use.

Right now HostUtilityReference sits just after the anonymous namespace closes and is declared in the header beside AcquireHostUtilities and ReleaseHostUtilities. It returns gHostUtility6.Get() for query number 6 and otherwise casts the raw slot. Probably no other file calls it, so I want to move it inside the namespace, give it the "query number 1 to 21, or null" comment there, and take the declaration out of the header. Before that I need to search the project for callers, because anything left would stop linking. ReleaseReference also does the null check, Release and clear on a void** slot by hand. I plan to call ReleaseAndClear with the slot instead, which probably means including framework/TBasicUnknown.h.

Before relying on ReleaseAndClear, I need to confirm it takes that void** slot and does nothing when the slot is already null. Query number 6 keeps its own gHostUtility6.Reset() path. In the same sweep I'll drop the unused Outer() accessor and turn the static_cast<void>(code) into an unnamed parameter in MCTranslateSystemException. A test should pin down that releasing every utility leaves each slot null and that a second release is harmless.